Extracting large archives spends too much time on per-entry bookkeeping. For every entry the code builds fresh strings for the target folder, the base folder and the name split, even though consecutive entries nearly always share a folder. Separately, the case-insensitive set of folder names that lets lookups find files whatever their letter case lives inside one source file, so it cannot be reused or tested on its own. I want extraction to avoid these repeated copies without changing which files get created or found. I also want the folded-name logic to be a standalone, reusable piece with unchanged behaviour.

Today each cached folder Listing holds a std::unordered_multiset of names keyed by FoldedHash and FoldedEqual. Folding is ASCII-only because names on disk may be UTF-8 while callers pass Windows-1252. Listing::Add and Listing::Remove walk the equal_range of a name and act only on the exact spelling. List fills the set with emplace and skips the search because names on disk are distinct. FindNameIgnoringCase takes std::min_element over the equal range, so when several spellings differ only by case, it returns the smallest one and the result does not depend on hash order. All of this is correct, but it is tied to this file and mixed into the cache code.

I want to move that container into its own header as a small class. It will offer Clear, AddNew for the unchecked insert during listing, Add and Remove with the exact-spelling rule, and a Find that writes the chosen spelling into an out string. The cache code then reads as a cache, and the set can be tested directly, and probably reused by other code that needs the same rule. The includes this file only needed for the set (algorithm, cstdint, unordered_set, vector) leave with it. The new header has to carry them, and it has to be added to the build. I keep the hash not noexcept, for the reason its comment gives: node-stored hashes spare rehashing while walking buckets.

The other half is copying. Split takes its path by value as std::string, which costs an allocation per call only to trim trailing slashes and cut pieces out. I switch it to std::string_view and use remove_suffix. The conditional for dir gives both branches one type, so the "/" literal is written as a string_view. Callers passing std::string still convert implicitly. In the extractor, building the target folder per entry through ExtractFilePath allocates a new string each time. A length-only helper next to ExtractFilePath lets the extractor append into a buffer it keeps between entries. TargetIsRemovable can compare the folder in place against the last one it answered before touching the map. The base folder there only needs rebuilding when BaseDir changes, or on every entry when it is empty and the current directory is used. The last-folder memo must be reset where removableFolders_ is cleared, or a stale answer would carry into the next extraction.

Edge cases for Split stay as they are: a path of only slashes keeps one "/", a path with no slash yields an empty dir, and a slash at position 0 yields dir "/". Case variants like "Readme" and "README" in one folder on a case-sensitive filesystem must still both be kept. Find must still return the smallest of them. Removing one spelling must leave the other in place. Bytes outside A–Z must never fold.

I considered swapping the multiset for a map from folded key to a vector of spellings, since "nearly always one per group". But that means a folded copy of every name, two allocations per entry, and a changed lookup path. The current one-node-per-name layout is fine for folders with many thousands of entries, so I keep it and only relocate it.

Tests should pin these down. Find returns the lexicographically smallest among case variants and false when nothing matches. Add of an existing exact spelling does not duplicate. Remove touches only the exact spelling. Clear empties the set. Non-ASCII bytes differing only in what would be case are treated as distinct. Split needs coverage for trailing slashes, root, and bare names. FilePathLength must equal ExtractFilePath's size for paths with '\', '/', ':' and no separator.